The flood peer in the CLI's hostile-peer tests does not do what its comment says. After it has sent its bytes it stays "connected" by polling the socket for input without ever reading it. So it never notices that the client has gone, and spins until the test's bound or until it is destroyed. It also never drains what the client writes while it floods. I want the peer to flood up to its byte limit, keep the connection open and consume whatever the client sends, and close as soon as the client hangs up or the bound passes. The test file should also read more simply.

Today TFloodPeer::Serve works in two phases. First it waits for a connection. Then it sends `block` while `sent < maxBytes`, breaking on a send error other than EAGAIN. Then it enters a second loop that polls the descriptor for POLLIN until `stop_` or the bound, without ever calling recv. Once the client has closed, that descriptor stays readable, so poll returns at once on every pass. The loop busy-spins instead of ending, because nothing in it looks at the result. The class comment promises that the peer hangs up when the client does, and that holds only in the flooding phase, through a failed send. The out-of-resources test passes maxBytes of 0, so it skips flooding entirely and lands straight in the spinning loop for up to twenty seconds, or until the destructor sets `stop_`.

I'll fold both phases into one loop. Each pass polls for POLLIN always, and for POLLOUT only while `sent < maxBytes`. If the socket is readable, it recv's into a small sink buffer, and a result of zero or less means the client went, so the loop breaks. If the socket is writable, it sends a block. The connection stays open after the flood, so the CLI's request still has to end by its own time-out rather than by a hang-up, which is what ARequestEndsAtItsTimeOutWithBoundedMemory measures. Reading also drains the client's request bytes, so the client's writes never back up against a peer that doesn't read. I considered only adding a recv to the existing second loop. But keeping one loop means the flooding phase also notices a close through recv, and it makes the old EAGAIN check unnecessary.

One edge needs a look. Send errors are now ignored rather than breaking the loop, and I rely on the next poll reporting the descriptor as readable so that recv returns zero or an error. On a reset connection I expect POLLIN to be reported along with POLLERR or POLLHUP, but if only POLLERR came back the loop would spin until the bound as before. I should confirm this on the target platform, or break on POLLERR and POLLHUP too. The `static_cast<short>` on the events mask is needed because the or of the two flags is an int.

The rest is tidying. The constructor takes the repeating unit and builds the 64 KiB block itself, so the Repeated helper goes. It also computes the deadline in the thread before calling Serve, so Serve takes a time point. The sockaddr is brace-initialised. `port_` is taken from the address whether or not bind succeeded, which leaves it 0 on failure. That holds whatever `port_` is initialised to, because `a.sin_port` starts at zero and `port_` is always assigned from it. The Sanitized constant becomes a preprocessor guard around the RSS check, with a note that sanitizer shadow memory counts toward RSS.

The first test case is renamed from FloodOfFramesForAnotherAddress to FramesForAnotherAddress. Anyone filtering tests by name will need the new one. The packet is built the same way with shorter literals, and the LongAnnouncements case is unchanged.

The existing tests already pin down what matters. The request still fails with "Nepodařilo se připojit k modulu Ingra!", takes at least the 4000 ms time-out and less than one and a half times it, and stays under 64 MiB of RSS when not sanitized. The out-of-resources cases should still fail to open the line without hanging. What I want to watch is that the peer thread leaves promptly once the CLI exits, instead of spinning until its bound.